The service's printable() and the command-line client each carry their own copy of the byte-escaping code, and the two copies already differ: the client also escapes the double quote. Both should use one shared escaping so they cannot drift further. Each end's output should stay as it is.

Today this file's printable() copies bytes 0x20–0x7E through unchanged, except the backslash. Every other byte, backslash included, becomes "\xNN" in uppercase hex. The client has a near-identical loop that also escapes '"', because it prints texts between quotes. Keeping two copies means any fix lands in only one of them. So I'm moving the escaping into a shared zanapi header, and the caller passes the extra characters it wants escaped. The service calls it with nothing extra and keeps its exact output. The client passes "\"".

I could drop the service wrapper and call zanapi::printable everywhere. I'm keeping printable() as a one-line forwarder so existing callers and its declaration stay untouched. The test should pin down a few things. A NUL inside the text is escaped rather than ending it. 0x7F and 0xFF come out as \x7F and \xFF. The backslash becomes \x5C. The quote passes through unless the caller names it, in which case it becomes \x22. It should also check that zansvc::printable still matches zanapi::printable.